Some long expressions in the test sources do not match the project's line-length and wrapping style, such as the argument list passed to the simulator process in TSim::Start. They should be reflowed to the configured formatting so formatter checks pass and later diffs stay free of unrelated whitespace noise.

TSim::Start sets the program on fProcess and then builds its argument list. That list is a fixed QStringList of bind, port, tcp-port, udp-port and quit-on-eof options, with the caller's args appended. Right now the call opens a bracket and breaks onto indented continuation lines, which is not how the formatter would lay it out. The formatter would keep the initializer on the setArguments line, wrap the remaining elements under the opening brace, leave the "+" at the end of the list, and align "args" under the first argument. A companion test has the same problem: a QFile::Permissions constant that runs past the limit.

I will only re-wrap. The strings, their order, the concatenation with args, and the channel mode stay the same, so the launched process receives identical arguments. I could add a clang-format off region or split the list into a named variable, but both would depart from how the rest of the file is formatted. No new test is needed, since behaviour does not change and the existing tests cover it. A formatter check over these files should come back clean.